Projects now keep core levels, source energies, sensitivity overrides and the quantification settings in the section written after the description. The round-trip property tests do not follow this yet. The project-file round trip never compares the settings. The fixed-block region test compares whole regions, although those records cannot hold the new fields. Nothing checks that the new data is only appended, so that an older reader still gets the same regions and peaks. The property tests need to cover all of this across every random workspace.

Today the project-file property test builds a random workspace per seed, encodes and decodes it, and compares regions, peaks, the current region and peak, and the scroll unit. It never looks at `quantSettings`. The fixed-block test reads a region with `readRegionRecord` in `RegionArrays::FixedBlocks` and expects it to equal the written region exactly. The section after the description now probably holds `intensityUnit`, `coreLevel`, `sourceEnergy` and `sensitivityOverride`. If the random workspaces fill those fields, that exact comparison fails, because the fixed records never carry them. I need to check whether `RandomWorkspace` sets them. Either way, the test should say what the fixed records actually hold.

So I want a helper that strips a region down to what the fixed records keep. It clears the unit and core level and resets the two optionals. A workspace version applies it to every region and also resets `quantSettings` to its defaults. I could instead compare the fixed fields one by one. But a field list in the test would drift as `Region` grows, and "equal after stripping" states the rule directly. The fixed-block test then compares against the stripped region, and the whole-file round trip gains a check that the settings come back unchanged.

The stronger property is that the section is purely appended. For every seed, the encoding of the stripped workspace must be an exact prefix of the encoding of the full workspace. That prefix, decoded on its own, must read as `ProjectRead::Complete` with the extension reported as `ProjectExtensionRead::Absent`. That is the file as an older reader sees it. Each defined region must equal the stripped form of `asRead` of the written region, and each defined peak and its constraints must match what was written. Undefined regions and peaks are skipped, as in the existing test, since their contents are not stored.

One edge case is that the writer must leave out settings equal to their defaults and fields on regions without data. Otherwise the stripped workspace would not encode to the plain bytes, and the prefix assertion would fail. The extension tests in the other file pin that down with concrete cases. Here the random seeds exercise it broadly. I report the seed in every failure message, and the region or peak index where one applies, so that a failing case can be reproduced.